When a recording that is in progress is deleted, or drops out of the server's recording list, its timer should show as scheduled from the next timer update in Kodi. If the recording is listed again, the timer should show as recording again. Today the timer shown as recording only ever moves one way, to scheduled. It only comes back after a full timer reload, so Kodi can show a wrong state for a long time. A poll that finds nothing new should also stay cheap and report no change, not recompute every digest each time.

After `LoadRecordings()`, `PollChanges` walks `m_timers`. It skips any timer whose state is not `PVR_TIMER_STATE_RECORDING` or that has no EPG uid. If the timer's recording is not in `m_recordings`, it sets the state to scheduled. Because the loop filters on the timer's current state, which it also writes, a timer it has demoted is never looked at again. It stays scheduled until a timer load replaces it, even if the recording comes back. The poll also rebuilds both digests on every call, including the recordings digest through `ListDigest`, even when no list was replaced.

I want the decision to rest on what the server says, not on the state I last wrote. The timer listing will carry a per-timer `recordingOnServer` flag, which the manager keeps as `m_timerRecordingOnServer`. For each flagged timer that has an EPG uid, I set the state from scratch: recording if its recording is listed, scheduled if not. The loop runs only up to the shorter of `m_timers` and that vector. If the two ever differ in length, indexing stays in bounds, though the timers past the end are left as they are. The loads now build their lists aside and swap them in. So I keep `m_recordingsDigest` up to date at swap time, through a small `RecordingsDigest` wrapper around `ListDigest`, and read it here rather than recomputing it under the lock. When the digests are valid and no list was replaced since the last comparison, the poll returns 0 straight away. Otherwise it clears `m_listsChanged`, fixes the timer states, and compares as before. The loads still need a check that they set `m_listsChanged` and the stored digest whenever they swap in a list.

The test should start a timer that is already on air and give it a large poll interval, so that only the delete's own refresh can bring the change. It should then delete the live recording. It should wait for one timer update and one recording update, and check that the timer is now scheduled and the recording is gone.